The dev server answers several meeting and directory requests for whoever holds any valid token. A caller can pass another person's userId to the service-plan request and get their plan. Meeting password, real-time attendee, conference size and add-participant requests act on any meeting id. Meeting tips go to any names given. It should behave like the real service and scope all of these to the caller, refusing otherwise.

Also wanted: a verification code request should never reveal whether a fresh code actually went out. Page parameters that describe an impossible page should be refused rather than quietly bent into range.

Today the route handler reads the caller's userId from the token and uses it only for some requests. For userserviceplan.do it takes the "userId" member of the body and, if present, looks up that user's plan instead of the caller's. getMeetingPassword, realTimeInfo.do, the size refresh and hparticipants.do pass the meeting id but not the caller's userId to the store, so nothing ties the meeting to the person asking. sendMeetingTip.do prints a tip to any list of users without checking them. Paging is handled inline in each handler. engineMeeting/list.do clamps pageSize with qBound(1, pageSize, 1000) and pageIndex with qMax(1, ...), and the directory lists hand raw pageNo and pageSize to the store, which keeps its own maximum.

For the plan, the narrowest fix is to keep accepting "userId" for client compatibility but refuse with kForbidden when it names someone other than the caller, then always read the caller's plan. For the meeting calls, I pass userId into meetingPassword, realTimeAttendees, refreshSize and addParticipants, and let the store decide membership. It has the attendee table and gains an admissions table, so it is the right place to decide whether this user may see the meeting. I could load the meeting in the API layer and check the chair there. But then that rule would be repeated in four places, and the store already returns a KvDevError that maps cleanly onto a refusal. The tip gets a store call, mayName, checked before anything is printed.

For codes, createCode apparently now returns an empty string when the address got one within the configured interval. The store side also lowercases e-mail addresses so case variants count as one mailbox. I move the printing into a small sendCode member that logs either the code or a note naming the interval from codeInterval(). The reply text becomes one constant that both sendMessage.do and sendMail.do return whether or not a new code went out. A client that asks twice then learns nothing from the answer about the interval. sendMail.do loops over all addresses, and each gets its own interval check.

Paging moves into a value type, KvDevPage, whose make validates index and size and reports an error string. A local readPage helper reads the two fields with the per-endpoint defaults, 1000 for meetings and 10 for the directory, forwards field errors, and turns a rejected page into kBadRequest. I refuse rather than clamp, because clamping hides client bugs and silently returns a different page than was asked for. The store's departments, groups and relations take the page object instead of two ints, so the store's own maximum goes away and one rule holds everywhere. The meeting list uses page.offset, page.size and page.index and reports the validated values back.

For edge cases, a missing page field still defaults to index 1 and the endpoint size. Zero or negative values should be refused, and so should very large index times size products, which could overflow an int offset. The exact bounds live in make, which I still need to check against the old maximum. An empty plan after the check still answers kNotFound.

Tests should pin down several things. Asking for another user's plan is refused while omitting userId or naming oneself works. A non-attendee cannot read a seeded meeting's password, attendees or size, or add participants, while the chair and attendees can. A repeated code request gets the identical reply. Zero, negative and huge page values, including int limits, are refused, while defaults still page correctly.